The dictionary list and the text-file list each carry their own copy of the same per-path caching logic. I want one shared store behind both, so they cannot drift apart. Callers still get one object per path that reloads in place, and a missing file still raises EWrongFileName on every call.

Today TDicFileList and TTextFileList each hold a mutex and a vector of items. Each item stores a file name, the change stamp at load time, and a unique_ptr to the loaded object. Get looks up the path with SamePath. It throws EWrongFileName when FileChangeStamp is negative, and it reloads only when the stamp differs. The dictionary version returns a pointer; the text version returns a const reference. I plan to move this into one template over the stored type, which needs a Load(path) member. TFileLines probably already has Load. For the dictionary I derive a thin class from TDicFile that forwards Load to LoadFromFile. A common base class would force the stored types into one hierarchy; the template avoids that.

The shared Get returns a reference. So TGenerator::Reload and this test now take the address, and any other callers of DicFileList().Get probably need a look too. TDicFileList also has Clear, so I need to check who still uses it. The test should pin down three things: repeated calls give the same object, a rewritten file reloads into that same object, and a deleted file throws on the next call.